Capturing overwrites OUT without asking. A capture that fails or is interrupted deletes OUT, so a file the user already had there is lost. A crash mid-capture leaves a half-written file under the final name. OUT should stay untouched until a complete capture is safely on disk. An existing OUT should be refused unless the user passes --force, and two captures aimed at one path must not overwrite each other silently. The x264 preset should be chosen on the command line, and fractional frame rates such as 30000/1001 should work exactly.

Today `encoder_open` calls `avio_open` directly on `options.out`, so the muxer writes into the final name from the first byte. `encoder_abandon` then runs `std::remove(output.path)`. That is the worst of both worlds. A pre-existing OUT is truncated as soon as we start, and if anything goes wrong, or the user interrupts, the path is deleted outright. Nothing ever checks whether OUT already exists. If the process dies without reaching the abandon path, a truncated file sits under the name the user asked for.

I'll write to a sibling file in the same folder and move it onto OUT only when the capture is finished. Using the same folder matters because a rename is only atomic within one file system. A temp directory would be tidier, but the result would end up copied rather than renamed. I'll build the name with `mkstemps`, keeping OUT's extension after a ".partial-XXXXXX" marker, so that a partial we decide to keep still opens in a player. I'll pass it to `avio_open` with a "file:" prefix so that a colon in the name is not read as a protocol. `mkstemps` creates the file with mode 0600, so I'll read the umask and `fchmod` to 0666 minus the mask, which gives the finished file the permissions any new file would get. Before taking OUT's name I'll `fsync` the partial. Otherwise a power cut just after the rename could leave an empty OUT where the old file used to be.

Placing the file depends on `force`. With it, a plain `std::rename` replaces OUT in one step. Without it, checking with `lstat` up front is not enough, because another capture of the same path could create OUT in the meantime. So the final step uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL, I'll fall back to `link` followed by `unlink`, which also fails with EEXIST. The up-front `lstat` still earns its place: it refuses early, with an error that mentions --force, and it rejects a folder at OUT before any encoding work is done.

Failure handling changes shape. If writing, closing or syncing fails, the partial is unlinked and the message says nothing was written to OUT. If only the placing step fails, the capture itself is good, so I'll keep the partial and name it in the message rather than throw away the work. `encoder_abandon` now unlinks the partial instead of OUT, and `encoder_open`'s own error paths route through it so that no stray partial is left behind. A signal handler elsewhere needs to delete the unfinished file without touching OUT, so I'll expose `encoder_partial_path`, and `encoder_failure` as well. The extension is split at `rfind('.')`. Probably the option parsing already guarantees a .mp4 or .mkv ending, and that needs a check, because a path with no dot would break the `substr` call.

Alongside this, the options gain `fps_num`/`fps_den`, `preset` and `force`. So the codec's `time_base` becomes den/num, `framerate` becomes num/den, and `gop_size` becomes `fps_num * kKeyframeSeconds / fps_den`. The hard-coded ultrafast constant goes away, along with its speed rationale, and `options.preset` feeds x264 instead. The parser and the capture driver must fill these fields, and the default preset needs settling there.

Tests should pin down several cases. An existing OUT must be refused without --force and remain byte-identical. A failing or interrupted run must leave a prior OUT intact and no partial behind. --force must replace OUT. A successful run must leave no ".partial-" file in the folder. The finished file's mode must follow the umask, and a name containing a colon must work. A 30000/1001 capture should get exact frame timestamps and keyframe spacing.